When the Size or Modified column is shown after a search and the user sorts by it straight away, the sort reads every file's status on the user interface thread. On large result lists this freezes the view, even though a background read of those statuses has already started. Sorting should never do that read on the UI thread. It should rely on the background read instead.

Today, showing the Size or Modified column after a search starts ReadStatusInBackground, because some file rows have no status yet. A sort by those columns still needs every status, so ReadMissingStatus ends up reading them all on the calling thread, which is the UI thread. That duplicates the background work and blocks the list. I want the sort path to wait for the background thread rather than read anything itself. ReadMissingStatus stays the synchronous reader, and its comment should say it runs on the calling thread and that a sort never calls it. The sort code in the row-ordering part (FileRows/SortedRows in ListRowOrder) probably needs to change to wait rather than read, and I still need to check that.

To test this I need a way to look at a row's status without triggering a read. Status(row) reads when it finds nothing, so I am adding KnownStatus. It returns NotRead for a status line (folder < 0) or when no statuses exist yet. The test hides both columns, searches, then shows Size, so a background read is running (ReadingStatus is true). It sorts the three rows by kSize and checks that the order has three entries. It then checks that no row's known status was read by the sort itself. Finally it waits, with QTRY, for the background read to finish and row 0 to become Known.